Sample slot layers have no way to get user samples today. There is no browser to look through folders, no way to audition a file before choosing it, and nothing loads a layer's sample when a program is selected. The hook meant to reload samples on a program change does nothing. Users want to browse folders per layer, preview a file, and load it into a layer. The choice should be stored with the program, so switching programs brings back the right samples. Audio must never stall on file reads while this happens.

Right now the plug-in class has a `reloadProgramSamples` that is an empty stub. `completeProgramChange` calls it alongside `resetAllVoices`, the modulation-matrix decode and `loadFactorySamplesOfVoices`. `LayerSamples` already gives me a way to hand a layer's buffer to the audio thread. A buffer is read completely, then published, and the audio thread takes it once per block in `takePublished`. So the hand-over exists, but nothing ever fills it from a user's file, and nothing remembers which file a layer should hold.

The program has to carry the sample's name, and parameters are what a program stores. So I keep texts in parameters, one character per parameter, through a `setParamText`/`getParamText` pair. A `/` is kept as `\`. With program -1 the text goes through `setParameter`, so the host sees the change. With another program number it writes that program's stored values. On top of that sit the browser calls: list a layer's folder, enter a subfolder, go up, read the entries' names and types, preview an entry, and load it. There is one `SampleBrowserList` for the whole plug-in, holding the last folder listed. Each of the 16 layers gets its own `LayerBrowseState` in an array sized `LayerSamples::kLayers`.

The obvious place for the reload is the stub in `completeProgramChange`. But that path runs from `applyPendingProgram` inside `renderSample`, on the audio thread, and reading a file there is exactly what I must avoid. So I remove the stub and reload on the main thread instead. `setProgram` calls `reloadLayerSamples` directly. `reapplyCurrentProgram` can be reached while a block is rendering. There it only sets the atomic `layerReloadsWanted`, and the `plugEditIdle` dispatch picks that up with an exchange. I add a `RenderingBlockScope` in `processReplacing` so the plug-in can tell which case it is in. The preview gets its own extra buffer in `LayerSamples` (`kPreview`, giving `kBuffers`), rather than a second hand-over mechanism. While it sounds, `renderPreviewSample` replaces the normal render, so only the preview is heard.

There are several edge cases. A name longer than its parameters can hold must make `loadSampleIntoLayer` return false and change nothing. A file that cannot be read returns false and turns the layer off, so a stale sample does not keep playing under a new name. `reloadLayerSample` only loads when the stored name differs from the one loaded last, so reapplying the same program does not reread every file. `setProgram` stops the preview. In `processReplacing`, `isStarting` is asked before `takePublished`, so a preview begins with the buffer published for it and not the one from before.

Tests should check that text round-trips through parameters, including `/`, both for the current program and for another program. A too-long name must leave the layer and the parameters untouched. An unreadable file must leave the layer off. Reloading with an unchanged name must not reload. A reapply during a rendering block must only set the flag, and the next editor idle must do the reload. The browser tests should check that entering a folder and going up update the layer's browse folder.